When the model cannot be filled during a direct export to Cinema 4D, for example because EXPGetModel fails with APIERR_MEMFULL, the log gets two lines for one failure: the specific one and a generic "could not be prepared" one. The failure should be logged once, with its cause, and the export should still return a general error and launch nothing.

In ExportToCinema4D, the preparation code runs inside a try block whose catch-all calls LogCurrentException("The direct export could not be prepared") and returns APIERR_GENERAL. When the model fetch fails, the line naming EXPGetModel and its error code is probably written at the point of failure, and then the exception comes up to this catch-all. That catch-all logs a second, vaguer line about the same event. I want a failure that is already logged to pass quietly through here.

I will catch WRL::LoggedFailure, which ExportFailures.hpp declares, ahead of the catch-all and just return APIERR_GENERAL. Unexpected exceptions still reach the catch-all and keep their generic line. I am not dropping the generic log altogether, because an exception nobody logged would then vanish from the log. The test should inject APIERR_MEMFULL on EXPGetModel and check four things: exactly one line matches either message, APIERR_MEMFULL is named in the log, the result is APIERR_GENERAL, and nothing is launched.